The update check downloads the update archive, unpacks it and starts the updater that came inside it. Nothing confirms that the downloaded archive is the one the description meant: a truncated or altered file gets unpacked, and its own updater runs. The description should state the archive's SHA-256, in either letter case. An archive that does not match must not be unpacked, kept or started, and the user should be told why in their own language. A description that states no valid sum should lead to no download. The updater should always be the program's own.

Today the download job fetches uplift.ini and then uplift.zip into the update folder. It unpacks the archive and hands control to the updater that was just unpacked. The fixture records this: `e.start` takes only a program and its arguments, and the expected first element of `started_` is `folder / "uplift"`. Whatever the server delivers decides which executable runs next. A mismatch between the description and the archive goes unnoticed.

I see two parts to the fix. First, the description must carry an `ArchiveSHA256` value. In `downloadJob` I parse it before downloading anything. If it is missing or malformed, I set an error and return, so only uplift.ini is requested. After the download I hash the file and compare it with the parsed value. On a mismatch I delete the archive and report the translated mismatch text as the reason. The existing download-failed message then wraps it, so the user reads it in their language. Second, the program launches the updater installed beside it (`env_.updater`), and the update folder becomes that process's working directory. That is why `start` and `startProgram` gain a folder parameter and `startProgram` changes directory through the posix_spawn file actions. The archive's own `uplift` is still unpacked as a file to install, but it is never run.

I could have kept starting the archive's updater and relied only on the sum. But running the program's own updater means one changed archive cannot decide what code runs with the program's rights during installation. The updater side also refuses to work when it does not sit in the program folder or in its `-Backup-` folder. That part lives in another unit and its own tests. Here I only make sure the real flow starts the updater from the program folder, which is why the end-to-end test now copies `INFOKIT_UPLIFT` into `program/uplift` instead of putting it into the archive.

For edge cases, the comparison must accept upper-case hex, so parsing probably normalises to lower case. A value one character short counts as "not a sum" and must lead to no download, not to a mismatch. An empty value behaves the same way. The mismatch path must leave no `uplift.zip` behind and must not unpack `data.txt`. Hashing a missing file should give an empty string, which can never equal a parsed sum.

The fixture's `publish` now writes the zip first and appends the archive's real sum to the description, unless the test already names one. This keeps the existing tests meaningful. The other fixture, which publishes through a Python script, gets the same treatment, and its wait for the archive updater's notes goes away because that updater no longer runs.

The tests should pin down a table of cases: another archive's sum, the same case in German, an empty sum, a truncated sum, the correct sum, and the correct sum in capitals. For each case they check the return value, the request count (two when the archive was fetched, one otherwise), and whether anything was unpacked or started; where a fetched archive is rejected, they also check the exact message text with `kArchiveMismatch` as the reason. They should also check that the German and English mismatch texts differ. A separate test checks `fileSha256` against the standard test vectors: the empty string, "abc" and a million 'a's, plus a missing file. The main install test now also checks `startedIn_` and that the archive's `uplift` is present but not the one started.